The CTA extension block parser treats a data block header with tag code 6 as the end of the data block collection. Current CTA-861 (revision I) defines tag 6 as the Video Format Data Block, so real EDIDs can contain it. Today every block after it goes missing from the map. Worse, adding a block writes over the ones that follow. Tag 6 should be read as an ordinary data block of its stated length. Only tag 0, the zero padding before the detailed timings, should end the collection. Edits must keep the blocks that follow it intact.

In rebuildMap the loop reads each header byte and takes the tag code from bits 7 to 5. It stops when the code is 0 or 6; otherwise the length comes from bits 4 to 0 plus one. Tag 6 was presumably lumped with tag 0 because it was reserved when the code was written. CTA-861-I now assigns it, though. Stopping there makes everything after it look like free space. An AddDataBlock then places the new block right after the last block that was recognised, which is over the live bytes. The fix is to break only on tag code 0 and leave a comment saying why 6 is no longer special.

I considered giving tag 6 an item of its own, but it doesn't need one to be preserved. Any code other than 0 already gets a kind, so a tag 6 block should come out as CeaBlockDummy. I still need to check that kindOfTitle maps edid-decode's title for it to the same kind, so that compareWithEdidDecode agrees. The length check `p + size > limit` still guards a tag 6 header whose length runs past the collection.

Several tests have to change. The map_data row "tag 6 ends the scan" becomes "tag 6 is a data block". With the collection 4101 C1FF 4101 it should now expect Video, Dummy, Video, and its middle expected count should drop from 121 to 117. That is four bytes fewer, which probably reflects the larger collection now covered. To keep coverage of a header that really does end the scan, I add a "tag 0 ends the scan" row with the same bytes except a 01FF header, still expecting one video block and 121. staleBytesAfterCollection relied on C1FF to hide trailing bytes, so it needs the same switch to a reserved tag 0 header, 01FF. Otherwise the stale bytes would become part of the map.

A new test, tagSixBlockSurvivesAnAdd, should pin down the edit path. It builds an extension with d = 10 holding the six-byte collection and checks it against edid-decode, then adds an audio block. It should then assert four things. The kinds become Video, Dummy, Video, Audio. The original six bytes at offset 4 are unchanged. The timing offset p[2] moves to 14. invariantFault reports nothing. A final comparison with edid-decode confirms the edited image still decodes the same way we map it.